A reply that arrives after the controller has stopped waiting for it is currently kept and read as the answer to the next command. A late analog level becomes the next read's level, and a stray byte after a store confirmation goes unnoticed. Exchanges should decide for themselves what to do with late bytes instead of passing them on, and the end-to-end tests must not pin the old behaviour. Their bounds should also allow for the extra waiting this brings. The end-to-end helpers should be usable from more than one test source, so that new end-to-end cases do not copy them.

This end-to-end test file keeps all of its machinery in an anonymous namespace. SimulatedModule starts the module simulator with `--kind` and `--dump` and reads the device name from its first line. ConfigRun runs the configuration program under an offscreen platform and collects an Outcome. The file also holds runConfig, everyByteValue, writeProfile, factoryMemory, onlyBlocksBeforeChanged, describeRun, fast() and the CHECK_EXIT macro. It includes the link headers only for one test, analog_lateLevelIsMissedAndTakenByTheNextRead. That test opens a SerialChannel directly, reads an analog level from a module that answers after 0.5 s, and expects -1 after 330 to 1000 ms. It then expects exactly one byte waiting after a 400 ms pause, expects GetI to take it, and expects a link test to pass.

That last test pins the behaviour I am changing. At the primitive level the link keeps whatever arrives late, and nothing above it decides whom the byte belongs to, so the next read consumes it as its own answer. I want the primitives to go on simply queueing late bytes. The controller-link unit test is being narrowed to pin exactly that, with an injected byte on the virtual clock. The exchanges are where late bytes should be judged. Identification will wait up to 1 s after each attempt for a late reply. A store will check that nothing follows a block's confirmation before it starts the next block, and it will report the earlier block as not stored if something does. With that in place, the analog test's claim that the stray level is "taken by the next read" no longer describes anything I want to guarantee. I am dropping it here rather than rewriting its expectations. The command line has no analog command, so this file was never the natural home for it. How the analog exchange now treats a late level still needs a look, along with whether a virtual-clock test covers it.

The mute-module case in silentModules_giveUpWithinTheirBounds currently allows 20000 ms for ten identification attempts of 1 s. Each attempt can now be followed by up to another second of waiting for a late reply. I am raising that bound to 30000 ms and updating the comment to say why. It must still exit with code 1 and mention "identification" and "exactly 6 bytes". The silent-store half keeps its check that only blocks below 4 hold the wanted data.

I am moving the helpers into a shared header in namespace tessel::e2e, with the definitions in a matching source, so that further end-to-end sources can reuse them. The alternative is to copy the anonymous namespace into each new file, which would let copies drift. The header declares fast(), SimulatedModule, Outcome, ConfigRun, runConfig, describeRun and the memory helpers, with kQuickMs as the default bound. This file then only needs `using namespace tessel::e2e`, and it can drop the QElapsedTimer, QProcess, QTemporaryDir and link includes, which it either no longer uses or now gets through the header.

A few details need care. CHECK_EXIT lives outside the namespace and names describeRun unqualified. That works through argument-dependent lookup, since Outcome lives in tessel::e2e, so users of the header do not need the using-directive for it. SimulatedModule's static inline counter is fine across translation units. The build has to compile the new source into the end-to-end target and still define TESSEL_CONFIG_EXE and TESSEL_MODSIM_EXE for it. That build setup still needs a look.

After this, the remaining tests should pass unchanged apart from the longer mute bound, which confirms the move kept behaviour. Late-reply behaviour is pinned at the primitive level by the unit test. Any end-to-end case for late replies belongs in a new source built on the shared helpers.